The status line's last-transfer message reads inconsistently. A good transfer says "sent to RAM" or "saved foo.par", but a failed one is phrased as "sending to RAM failed" or "loading foo.par failed". The failure messages should mirror the success wording in the "not …" form, such as "not sent to", "not read from", "… not saved" and "… not loaded". The line then reads uniformly and the outcome is easy to compare at a glance.

In ScopeCommands, SendPara and GetPara pass a success text and a failure text to line.EndTransfer. The success texts are "sent to " or "read from " plus the memory name. The failure texts are built differently, as "sending to %1 failed" and "reading from %1 failed". The file commands work the same way. SendParaToFile and ReadParaFromFile set the last transfer to "saved "/"loaded " plus the file name when the operation succeeds, and to "saving %1 failed"/"loading %1 failed" when it does not. The wording is inconsistent because each failure text is a separate phrase instead of the negation of its success text.

I'll rewrite each failure text as the negated success phrase. These become "not sent to " plus memory, "not read from " plus memory, "%1 not saved" and "%1 not loaded". The file-error popup behaviour stays as it is. Only the status text changes. This style matches what the temperature-compensation commands use ("tables not sent", "tables not read back"), so the whole status line speaks one way. Any test that matches the old failure strings needs a look and probably an update. A test should pin down the exact failure text for a send or read that fails against an unreachable or faulty sensor. It should do the same for a file that cannot be written or read, including the file name and memory name.